Several unit tests, including the digit-entry one, reach into the radio session's core through a public `session.core()` accessor just to set up link state such as the memory-transfer flag. That exposes session internals to everyday callers. Tests should keep poking link state without the session having to publish its core.

Right now the digit-entry test for dial lock and memory transfer sets `MemoryTransferActive` through `session.core().linkState()`. The same pattern appears across the digit editor, reconnector, memory manager and program fixture tests. If `core()` stops being part of the session's ordinary interface, all of these stop compiling. So I want a single test-only access point, `CoreOf(session)`, kept in a support header. Each test includes that header and calls it in place of `core()`. The alternative would be to keep `core()` public only for tests. That leaves the coupling in production code, which is the thing I'm trying to avoid.

In this file the change is small. I include the support header and rewrite the one assignment inside the blocker loop. Blocker 0 sets dial lock and blocker 1 sets memory transfer. The test should still show that either flag stops editing but not selecting. The loop and its expectations stay as they are, so the test keeps pinning that down without any new assertions.